The carving engine can hand back a finished photo it was holding whose start sector lies behind where the scan has already reported. Such a find must still be reported once it is closed, with its full contents on disk, but the progress figure sent alongside it must not jump backwards. Progress should only ever move forward, so the user never sees the scan appear to rewind.

When a file is closed successfully, the engine shell sends a packet with its found path and a current sector. Cut files are dropped and never reported. For the first jpg at 1234, the packet's current_sector is 1234, which suggests the shell fills progress from the file's start offset. That works while files close in sector order. A photo that was held back and handed over after later data would then probably report its own start, here 1000, after 1234 was already sent. I want the shell to remember the highest sector it has reported and send the larger of that and the file's start. That is simpler and more honest than refusing or reordering late finds. Holding finds until order is restored would delay reports and needs buffering the shell has no reason to own.

The test extends the existing scenario. A second jpg at 1000 is written with "g" and closed after the 1234 one. The test expects four packets: the total at 4096, the 1234 find, the 1000 find with path f0001000.jpg and current_sector still 1234, and the final 4096. The contents seen at report time must be "abcdef" then "g", which proves each file is complete on disk when announced. The cut png and the unfinished mp4 must still leave no file behind, and there must be no end calls. Whatever tracks the high-water mark probably also has to feed the final progress packet, which should still reach 4096.